Failures in the database engine are reported through an error object that each caller creates and passes in, and that the engine fills in. Beside it the function still returns a value, such as a null pointer or a row count, that the caller has to interpret. Callers can read a result without checking the error, or ignore the error altogether, and the two can disagree. Each engine operation should return either its value or its failure, never both. The opening wrapper should record exactly what the engine reports, with the same codes and messages as today.

Today every operation in `Apertura` runs through `Registrar`. It builds a fresh `ErrorMotor`, hands it to a lambda that passes it down into `BaseDatos::Abrir`, `Consultar`, `AbrirTabla`, `ActivarIndice` or `Ejecutar`, and catches exceptions to fill it with `kErrNoAbre`. Only then does it copy the object into `error_`. The engine meanwhile returns a pointer that may be null, or a count, and the wrappers assign those straight into `base_`, `registros_` or `afectados_` whether or not the error was set. The error and the value travel separately. Nothing forces them to agree, and nothing forces anyone to look at the error. The transactional-table builder, for example, decides success from `Ejecutar(...) < 0` rather than from the error.

The engine signatures now return a result that holds either the value or a failure with a code and description. So the wrapper has to consume that shape. I make each lambda return `Resultado<void>`, and `Registrar` assigns it to `error_` directly. The two catch blocks build the same failures they build now: `kErrNoAbre` with the exception text, or with the generic internal-engine message. `error_` therefore changes type, and the declaration needs the matching change.

Most wrappers follow one pattern: call the engine, store the value on success, pass the failure on otherwise. Rather than repeat that branch three times, I add a small local helper, `Tomar`, that moves the value into a destination only when there is one. On failure it leaves the destination untouched. That matches today's behaviour, because `CerrarBase` and `CerrarTabla` already empty `base_` and `registros_` before the attempt, and a failed open used to store null anyway. The guard clauses keep their codes: `kErrSinBase` with `kNoHayBaseAbierta` when no base is open, and `kErrIndiceNoExiste` with `NoHayTablaParaElIndice` for an index without a table. `Indice` simply returns what `ActivarIndice` gives back.

`Ejecutar` does not fit `Tomar` cleanly. `afectados_` is reset to 0 first and should only take a positive count. So I unwrap the `Resultado<long>` by hand: return the failure if there is one, otherwise store the count when it is above zero. A failed statement then leaves 0, as before. `Tabla_Ok` now reads the message through `error_.falla().descripcion`. It only does so after checking `ok()`, so it never asks a success for its failure.

`Apertura_Ok`, which shows the opening error in a critical message box, goes away. I need to confirm nothing still calls it, and remove its declaration from the header along with it. The callers that build the final tables and the transactional tables have to move to the new engine signatures too. They now keep the failure of `BaseDatos::Abrir` to copy into each slot when there is no base. The code that displays errors has to read the description and code through `falla()`.

Tests should pin down the recorded error for each path. With no base open, both queries and `Ejecutar` must report `kErrSinBase`. An index with no open table must report `kErrIndiceNoExiste`. An engine that throws must report `kErrNoAbre`. A successful open or query must leave `error_` ok and the member filled, while a failed one leaves it empty. `afectados_` must stay 0 when a statement fails and hold the count when it succeeds. `Tabla_Ok` must set `mensaje_` to the failure description.